Two parts of the app save JPEG images to disk, the wallpaper files and the image cache, and each has its own way of doing it. Both try to replace files in one step, but they differ in how they encode and how they report failure. I want one shared, atomic way to write a JPEG at a chosen quality that both use. This keeps a half-written or broken file from ever appearing, and a fix made in one place then holds for both.

Right now the wallpaper code's writeJpeg encodes into a QBuffer at quality 92, returns NoData if the image is null or encoding fails, and then writes the bytes through QSaveFile, returning Failed if open, write or commit fails. The image cache's writeCache instead opens a QSaveFile, streams the QImageWriter straight into it at jpegQuality, and commits only if the write succeeds. Open failures there are ignored without a word. Both aim at the same thing, a reader never sees half a file, but they are two copies of it with different encoding paths. I'll move this into one function, writeJpegFile(image, path, quality), in a shared pictures/JpegFile module. I'll follow the wallpaper variant because it already tells "nothing to encode" apart from "could not write", and keeping that split lets write() still throw WallpaperFileError only on a real write failure.

The result type, JpegWrite, needs Written, NotWritten, and probably a third value for the encode-nothing case, so write() can return false there without throwing. The cache call ignores the result, as it does today. I'll keep a short comment there about the one-step replace. A test should pin down three things: a null image gives no file and no throw for wallpapers; an unwritable path throws; and a failed write leaves any existing file intact.